Reports still carry their own Qt widgets: a progress window in the printing code, a hand-built Sì/No message box, and a bare label as the "Esportazione EXCEL ..." wait notice. None of them look or behave like the application's shared dialogs. The Excel export also assumes a table is available whenever the report has a way to rewind its records, even if the work area's table has since been closed. Reports should use the common GUI dialogs, and the export should only rewind a table that is really open.

Today `TReport::oRptWnd` and `progressDialog()` are typed as `printing::TRptProgress`, forward-declared in this header. The question hook builds a `QMessageBox` with custom Sì/No buttons on the active window, and `TRepXLS::Save` shows a `QLabel` dialog with only a title bar around `Stabilize`, `FormatColumns` and `Play`. `ReportSource` holds only `skip`, `eof` and `goTop`, and `TRepXLS` sets `tableOpen` from whether `goTop` is set. That only tells us a callback was captured. It does not tell us a table is there at the moment of export. I plan to have the constructor seed `m_source` from `currentTableSource(shell::workAreas())`, and that makes the gap real: the source can outlive the table it was taken from.

I'll retype the progress pointer as `gui::ReportProgressDialog*`, forward-declared in a `gui` namespace so the header stays light. The question hook will call `gui::msgYesNo`, and the wait label becomes a scoped `gui::WaitBox` that closes when its block ends. For the table, I'd rather not swap or clear callbacks when a table closes, because nothing tells the report when that happens. Instead I'll add an optional `isOpen` to `ReportSource`. When it is unset it counts as always open, so list sources and test sources that never set it behave as before. The export then checks `goTop && (!isOpen || isOpen())`. The other source consumers probably need the same review.

Includes must move in `report.cpp` and in the report tests, and the old progress header probably goes away once nothing includes it. While I'm here I'll document why the report's state stays public (list prints and the worksheet replay read `lJoin`, `lPageTotal`, `Cargo` and the totals), and I'll reflow `setOwner`. Tests should check three things: an export whose `isOpen` returns false never calls `goTop`; an export with no `isOpen` still rewinds; and `setQuestion` can still replace the yes/no prompt.